Several source and test files in this project have lines well past the column width we want. Long SQL strings, expected message texts and nested `EXPECT_EQ` calls run off the screen, and one-line `if`/`else` chains and one-line function bodies are hard to scan. The formatter would rewrite these files, so every unrelated edit picks up formatting noise. I want the code brought into line with the project's formatting style, at the narrower width and with one statement per line. The wrapping must not change any behaviour, any SQL text or any message a test compares against.

The test file for the technician ("reparant") screens has many lines that overflow. `EXPECT_EQ` calls put a long `QStringLiteral` SQL fragment inside `ile(...)` on one line. `con().execute` calls carry whole `UPDATE` and `INSERT` statements. The colour test in `CardColours` packs each `if`/`else if`/`else` branch onto the same line as its `EXPECT_*`. Other files have the same problem: the rules tests, the SQL constants in the cash-register assignment code, and the frame tests. `BrakUprawnien` also sits on a single line. None of this is a bug. It makes the code hard to read, and it disagrees with what the formatter wants, probably because of a narrower column limit of about 100.

I don't want to hand-wrap lines to taste. I'll let the formatter's rules decide every break, so the result is reproducible and a later formatter run is a no-op. That settles some choices I might make differently by hand. A long argument sometimes goes on its own continuation line under `EXPECT_EQ(` rather than being aligned after the paren. The trailing `// registers 1 and 3` comment follows the `2` argument onto its new line. A short member function defined in a class body, like `naReparanta`, can stay on one line, while a free function such as `BrakUprawnien` gets a braced body over three lines.

The main risk is splitting string literals. The SQL and the expected dialog texts are checked byte for byte, so every split has to happen at a point where plain adjacent-literal concatenation gives back exactly the old string. For example, "... WHEN " followed by "2 THEN :b END WHERE ID " must keep the space on the first half. The same holds for "Usuń te " plus "typy/modele aby " in the firm-delete messages, and for the `:sksReparantID` and `:lgIDProducenta` placeholders in the SQL constants. Those constants now end one literal with "= " and start the next with the parameter name. I also need to check literals that contain Polish letters. Multi-byte characters can make a width count differ from what the line looks like, and a split must never land in the middle of a character. Literals inside `QStringLiteral(...)` still join into one literal, so that macro keeps working.

The other spot that needs care is `CardColours`. The branches move onto their own lines without braces. That is the same control flow, and gtest's `EXPECT_*` macros are built to work as the body of an unbraced `if` inside an `if`/`else` chain, so the `else` still binds as before. The `<< nr.toStdString()` streaming stays attached to its `EXPECT_FALSE`. The aggregate initializer of `przypadki` in the template-combo test is only realigned into columns. Its elements and their order must stay the same, because the loop reads them in order.

Beyond the files I'm touching, I'll probably run the formatter over the rest of the tree with the same settings, so that no file is left half-converted. Wherever a file with long literals changes, I'll re-read the split strings once. It also makes sense to keep this reformatting separate from any logic work, so that a review only has to confirm nothing but whitespace and literal boundaries moved.

Nothing new needs testing here. The existing suites are the check. They compare exact SQL-driven row counts, dialog texts such as "Reparant Jan Nowak ma już legitymację producenta NOVITUS" and "Brak uprawnień!", and the firm-delete refusal texts. They should build and pass unchanged. If a literal split dropped or doubled a space, one of those comparisons or queries would fail. A second formatter run producing no changes confirms the files are stable.